The settings tour captures no screenshot of the General page in a Wayland session. There, docking the panel has no effect. Docking is still on by default, and the page's switch can turn it off while saying why it does nothing. That state should be captured so its appearance can be reviewed. The tour's own session type must be left unchanged afterwards.

The tour registrar builds shots with `shot(state, page, setup, settle)`. The setup adjusts `host.value` before the page is built. The settle callback runs on the root widget and currently scrolls each visible QScrollArea to a third of its maximum. The General page probably decides at build time whether docking is available, from the XDG_SESSION_TYPE environment variable. So to show the Wayland explanation, I set that variable in setup, before construction, and also set `overlayEdgeHide = true` so docking is on. I fake the environment rather than adding a test hook to the page, because the overlay test already drives the same decision through XDG_SESSION_TYPE.

The setup and settle callbacks are separate lambdas with no shared capture. The previous value therefore has to live in a file-level QByteArray, `waylandSaved`. In settle I restore it. If the variable was absent, `qgetenv` returns a null array, and I call `qunsetenv` instead of writing back an empty value, so later shots see the session exactly as before. After restoring, settle scrolls the same way the previous shot does. A tour run should produce a "general-wayland" image showing the switch enabled with its note, and the next shots should still behave as a non-Wayland session.